The writer reports problems with its own error type, separate from the general error type the reader uses. Any code that catches errors has to know about both types and catch them in the right order, or it loses the difference between a message meant for the user and a low-level decoding failure. I want one error type throughout, where an error can say whether it is a finished, user-facing message. Messages and error kinds (damaged, input/output) should stay as they are. A change committed but not flushed must still be reported as its own case.

Today every failure in the usage map code is thrown as a `WriteError`, carrying a message and sometimes an `ErrorKind` such as `Damaged`. The one place in the usage map code where the two error families meet is `UsageMap::decode`. It hands the row to the reader's decoder, with a callback that fetches map pages through `mapPageBytes`. It catches `WriteError` first and rethrows it untouched, then catches any other `Error` and replaces it with "a usage map on page N is damaged". That ordering only works because `WriteError` is probably derived from `Error`. The same two-handler pattern appears in `resolveRow`, and the data page helpers wrap the reader's `pageRowCount` failures in the same way.

The root problem is that "is this message fit to show the user" is encoded in the C++ type. Every handler that catches `Error` has to remember to catch `WriteError` first, or it will swallow a precise message and substitute a vague one. I'd rather put that fact on the error object itself. There would be a single `Error`, built with `Error::forUser(message, kind)` when the text is final, and queried with `isForUser()`. Then `decode` needs only one `catch (const Error& e)` that rethrows when `e.isForUser()` and otherwise wraps the error as damaged. That keeps the behaviour while removing the ordering trap. Keeping the subclass and merely tidying the handlers would leave the trap in place for the next handler someone writes.

The edge case that matters most is the callback. When a reference-style map points at a page that is out of range or is not a usage map page, `mapPageBytes` throws a user-facing error from inside the reader's decode. That specific "which is not a map page" message has to come out of `decode` unchanged rather than being flattened into the generic damaged message. The `isForUser` check preserves this.

Some throws pass no kind: the "not a data page" check in `load`, the "no longer fits its page" check in `save`, and the "too large for a table's usage map" check in `setBit`. These should keep whatever default kind `WriteError` gave them. I need to confirm that `forUser`'s default matches. The long message in `addOwned` keeps its `Damaged` kind and its wording.

This cannot be done in this file alone. Every file that includes `jet/base/WriteError.h` has to switch to `jet/base/Error.h` and to `Error::forUser`. That covers the data page helpers, the live-row resolution and its mixed catch, the page transaction, and the relationship code. `CommittedButUnflushed` in `PageTransaction::commit` also has to become a distinguishable `Error`, created through a factory such as `Error::committedButUnflushed`. Whatever previously caught that type by name needs to test for it on the error instead, and I still need to find those callers. Once nothing includes the old header, it can go.

Tests should pin down four things:
- Decoding a reference map whose entry points at a non-map page yields the "not a map page" message, not the generic damaged one.
- A malformed map row that the reader rejects yields "a usage map on page N is damaged" with `ErrorKind::Damaged`.
- The existing messages and kinds from `load`, `save`, `setBit` and `addOwned` are unchanged.
- A commit whose flush fails after the journal is removed is still reported as committed but unflushed, separate from an ordinary failure.